Writing one radio from the window takes a separate path from the group write. It has its own write, back-up and verify sequence in the transfer workflow. The two can drift apart. A single write should behave as a group write of one radio, with the same backups and verification. It should still show the usual question, progress window and messages.

Right now startWrite asks through beginConfirmed, then calls TransferWorkflow::write. That method packs the document, runs the write, backs up what was sent, and optionally reads back under quiet completion and compares. reportVerification then turns the WriteOutcome into a message. GroupWrite already does this for many radios, so the same logic exists twice. I'll drop write(), WriteOutcome and Verification from the workflow and have startWrite build a GroupWriteSetup. The setup carries the document's data, model name, verify flag, backup setting, a confirm prompt and a runner that opens the progress window. The write starts on our one port, and a local QEventLoop waits for finished.

For that, the class needs the ConfigurationDocument kept as a member, plus a reportWrite that takes the RadioWriteJob. The group write's runner receives the engine, so runProgressWindow takes one too. A second command during the nested loop must be refused. The check covers m_engine.isActive() and also an m_writing flag held by a scoped rollback, exposed as isWriting(). Tests should pin down that a write to one port gives the same backups as before, that a re-entered command is ignored, and that a backup failure still emits backupFailed.